The crash tests' fault table and its helpers assume a POSIX host. Each case names the signal that kills an unguarded process, and the inaccessible page is made with mmap, so the shared header cannot serve a build on another system. The stack-overflow check also fixes the access-violation kind at a write. I want the list of real faults to stay common, while each system states its own facts: how a process that nobody's handler saves actually ends, and which access kind an access violation reports. Then the same crash tests can run, and stay honest, on every supported host.

Today this header defines FaultCase with an `int signal` field and fills an inline kFaultCases table with SIGSEGV, SIGFPE, SIGILL and SIGTRAP beside the exception codes and byte dumps. It also defines protectedPage() with a PROT_NONE mmap and pulls in sys/mman.h and csignal. The Fault enum, raiseFault and faultCase() lookup are not tied to any system, but these includes and this table tie the whole header to POSIX. A signal number is the wrong way to describe how an unsaved process dies on a host without signals. The crash guard test also assumes the stack overflow's first ExceptionInformation parameter is 1, which may not hold everywhere.

I will make FaultCase describe things per system. It gets a `death` status in place of the signal and an `access` value for the access violation's first parameter (0 read, 1 write, 8 execute). The table itself moves into a separate fault_cases.h, included right after the struct so it can use FaultCase and Fault. That means closing the tz::test namespace, including the file, and reopening the namespace for faultCase(). The page helpers go into a shared memory_pages.h, which the memory probe test also needs. I prefer this to #ifdef branches inside this header, because the common part stays readable and each system's facts sit in one place.

Some other code has to follow. fault_cases.h must exist for each supported system and must define kFaultCases inside tz::test. memory_pages.h probably has to supply protectedPage() or an equivalent, since the Read and Write faults need an inaccessible address; I still need to check that. The crash guard peer should compare the stack overflow's parameter with c->access, and the dying-child test should compare the child's status with c->death rather than with a signal.